When `travo-cli render` writes its PNG over an existing file and the disk fills up or the write fails partway, the previous picture is lost. It is truncated and left holding a broken or partial image. The command should replace the output file only with a complete new picture. On failure it should leave the old file as it was and still report "cannot write the picture".

Right now PolecenieRender calls `obraz.save(render.Wyjscie, "PNG")`, and that writes straight into the target path. If the write fails once the file has been opened, the old PNG is already gone and a short file sits in its place. The other writers in the project are moving to ZapiszPlikBezpiecznie from files/ZapisPliku.h: the PDF report, the dictionary append, and the analysis dump, which uses its no-links variant. The render command should follow the same pattern. So I encode the image into a QByteArray through a QBuffer first, then hand the whole byte string to ZapiszPlikBezpiecznie with default options. That way the new file replaces the old one in a single step.

I don't want to save to a temporary file and rename it myself. The PDF code used to do exactly that and has now dropped it. The helper probably also keeps permissions and links, which a hand-written rename would lose. If the buffer fails to open, PNG encoding fails, or the write fails, the command should still return kKodBladDanych with the existing message. A test should fill or block the target, check that the old bytes are left unchanged, and check that a normal run still produces a valid PNG.